The test that runs qvohost with /proc hidden fails under AddressSanitizer or ThreadSanitizer builds. A sanitizer's runtime needs /proc, so the process can break before the test's real check runs. On those builds the test should skip and report why, not fail for an unrelated reason.

Right now why_proc_cannot_be_hidden only checks whether the machine can hide /proc. It needs root, /usr/bin/unshare, and a probe through without_proc confirming that /proc/self is absent. That is only half the precondition. The other half is that qvohost must be able to run without /proc, and a sanitized build cannot, because its runtime reads /proc. So on an ASan or TSan build the test goes ahead and fails for reasons that have nothing to do with the behaviour under test.

I'll return "a sanitizer's runtime needs /proc" under a preprocessor check on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. This is a compile-time fact, so it belongs before the root and unshare checks and before any probe is spawned. I'll also update the comment so it states both conditions. Clang might signal ASan through __has_feature instead of these macros, which is probably worth a look. The check that matters afterwards is that sanitized builds report this reason and skip, while ordinary builds still reach the root and probe checks.